Card operations misbehave when a forced geometry or a damaged card does not match reality. A forced page size can push a driver page transfer past the buffer it reads into. An image read with an oversized page count writes output without bound. A format on a card with more bad blocks than the superblock can list offers the unlisted ones as free clusters. A restore from a short or oversized image writes anyway. Refused requests give no reason. Each case should be refused or stopped cleanly, with one console line saying why.

Today `scanBadBlocks` returns nothing. A caller only sees the list it fills, so it cannot tell a card whose bad blocks all fit the list from one with more than the list holds. I want it to return the total number found, listed or not. The format can then refuse when the count exceeds the list, instead of writing a superblock that treats unlisted bad blocks as free. `OpGeometry` also carries no idea of the card's real size. A forced page count is taken at face value, and an image read has no point past which a failed page means "off the end of the card". I am adding `cardPages`, the table's page count, with 0 meaning the table describes no PS2 card. The image read then counts from page 0 in that case.

For buffers, I want one bound that every page buffer can be sized to: `CARD_PAGE_SIZE_MAX`. It is derived from `CARD_DRIVER_SPARE_SIZE` times `PAGE_BYTES_PER_SPARE_BYTE`, because the driver's spare area fixes how large a page it can serve. A separate hand-picked constant could drift from that. The image code can read into a buffer of that size, pre-filled with the erased value, and copy out only the page size.

Some refusals only become possible after the frame's checks, for example a layout that does not fit or a restore image of the wrong length. Using `abandonOperation` for those mixes them with failures during the work. So I am declaring `refuseOperation(fd)`, which closes the file, publishes {0, 1, 1} and releases `cardTableBusy`. Callers in the format and image code still need a look. Tests should pin down four cases: a format with more bad blocks than `BAD_BLOCK_LIST_SIZE` ending {1000, 1, 1}, a short restore image leaving the card untouched, a forced mismatched page size being refused, and an unbounded read stopping at the first unreadable page past `cardPages`.